The three telemetry screens (graph, details, choice) are drawn with the common office palette. That doesn't suit a pit-wall data console. The four curves are also hard to tell apart. These screens need their own palette, in which each car's curves are distinct and the two teams read as warm and cold.

make_named_palette maps a palette name to a palette built from art::make_screen_palette, which takes two hue-like numbers. Named entries such as negotiation_palette get hand-picked values. Any name that isn't listed falls through to a hash of the name, which gives an arbitrary palette. The hub screen table probably sends TELEA, TELEB and TELEC to common_office_palette today. I want a named telemetry_palette entry with a steel/green base from make_screen_palette(200, 150). I also want four indices overwritten through writers::set_colour_rgb8 so the curve colours are fixed: 108 and 123 warm for car A, 87 and 155 cool for car B. I pin those colours by hand rather than trusting the generated ramp, because hue-generated colours won't keep four curves reliably distinct.

The curve-drawing code probably draws with those exact indices, 108, 123, 87 and 155. That still needs checking, or the override changes nothing that's visible. A rsc::telemetry_palette constant has to exist, and the hub screen shapes for the three telemetry screens have to point at it. The HubScreenShapes test should assert that each of those screens uses telemetry_palette. A useful further check is that those four palette indices hold exactly the chosen RGB values.